The form-urlencoded tests check hand-picked inputs only. Nothing checks, across many messy inputs, that parse always yields valid UTF-8 names and values, or that whatever parse produces survives serialize and a second parse unchanged. I want a deterministic randomized test that shows both properties hold, so a regression in percent-decoding or in lossy UTF-8 handling is caught without a fixed example for it.

Today the suite has example tests, such as JoinsPairsAndRoundTrips, which serializes every ASCII byte plus some multibyte UTF-8 and parses it back. That covers serialize-then-parse on well-formed pairs. It does not cover parse on arbitrary bytes: stray '%', truncated escapes, '+' as space, lone continuation bytes like \x80, bytes that never appear in UTF-8 like \xFF, or escapes that decode into broken UTF-8. I want two properties over such inputs. First, every name and value parse returns is already valid UTF-8, which I check by requiring utf8_decode_lossy to leave it unchanged. Second, parse(serialize(pairs)) equals pairs.

I'll generate short strings from a small alphabet with std::minstd_rand and a fixed seed. Its algorithm is fully specified, so every run repeats, unlike the standard distributions, whose output can differ between library implementations. The alphabet is chosen to hit the interesting cases: "=", "&", "+", "%", hex digits that form "%2F" or "%C3", a valid two-byte "é", and invalid bytes. Lengths go up to 16 over 20000 iterations. Each failure message prints the input text. I'm copying the small random_text helper into this file rather than sharing it, since each test file stays self-contained.